Closing the employee list window while an employee editor opened from it has unsaved changes just closes the list. The user is never asked about the pending edits. Closing the list should go through the editor's own save prompt, and cancelling that prompt should keep both windows open.

Right now TgzEmplistFrm has no close handling of its own, so closing it ignores FEditor, the editor window it opened. That editor already prompts on close when its data is modified ("职员…信息已修改, 是否保存?"). The simplest fix is to reuse that prompt rather than duplicate a dirty check in the list. I'll override closeEvent. If FEditor exists, is visible, and its close() returns false, I ignore the event. Otherwise I fall through to TWinFrm::closeEvent. A hidden or absent editor shouldn't block anything, which is why the isVisible check is there.

The test should show the list, queue a Cancel answer, and check that list->close() fails and the editor survives. Then it closes the editor directly as before. Test cleanup also probably needs to change. The editor seems to be parented to the list, so it should be deleted only through its parent. Hiding every top-level window before deleting avoids focus moving into half-destroyed windows. The QCloseEvent include is needed for the override.